The acquisition side of the instrument code exists only as stubs. LIVE and HOLD acquisition, the VOLT measurement step, the start-up reset of measurement results and the menu label tables (time/div, hysteresis, volts/div, spectrum ranges, ohm and current ranges) are declared in a shared header and backed by placeholders that just log a call or return fake strings. This work needs a real implementation that reads samples from the instrument. That way the displays, meters and menus show genuine data, and acquisition cost can be measured against the instrument model.

Right now this header declares buildLabelTables, resetMeasurementGlobals, acquireLive, acquireHold, voltStep with its two pollKind constants, and the label accessors such as timePerDivLabel, voltsPerDivLabel and momentalMinSampleTime. In the stub file they only call note() or return placeholders like "time/div 3". The one real detail in the stubs is where AUTO sits: index 13 for volts/div and eighth labels, 10 for ohm and 4 for current. The acquisition now gets its own header under instrument/. It carries the sample constants, the LIVE and VOLT record shapes and an AcquisitionState, and resetMeasurementGlobals and the poll kinds move there. The declarations therefore have to leave this header, and the stubs have to go too, or the symbols will be defined twice.

The label functions and buildLabelTables probably move to an instrument tables header, since the benchmark includes instrument_tables.h and calls kv::buildLabelTables. I still need to check that every caller of the label accessors and of voltStep includes the new headers, and that the real label tables keep AUTO at the same indices. applyGenerator stays declared here for now. The stubs were only placeholders, so moving the declarations out is cleaner than keeping forwarding declarations in two places. Tests should check the AUTO positions, and that resetMeasurementGlobals clears the VOLT and TRANS results. The new benchmark runs LIVE on both channels at time base 1 and HOLD at time base 10 against the simulated instrument at 378h, counting port accesses per iteration.